When a statement profile names a character set that cannot hold some payee, memo or number characters, the written statement carries those texts unchanged anyway. Profiles that ask for transliteration should get texts the set can carry, written and read back in that set, while transaction IDs stay stable.

Today CLDXFile::WriteOFXTrans takes cTxn.sPayee, cTxn.sMemo and cTxn.sNum exactly as they were read. It puts them into NAME, MEMO and the number element, and passes them to objDigest_ as well. The profile's sCharset plays no part in the document's save encoding or in the digest. I want one private helper, Carried, that returns the text unchanged unless objProfile_->bolTransliterate is set and a platform::CharsetText exists, and otherwise returns its transliteration. The CharsetText is held as an optional member, objCharset_, and is only emplaced in WriteOFXStandardInfo. That is where the save encoding and the digest's charset get set too, before the file is opened. So any call to Carried before that point passes the text through.

The name is transliterated before it is cut to kMaxNameLength, so the cut applies to the text that is actually written. The memo is computed once and used for both MEMO and the digest, so the two always match. FitId has to keep using the raw cTxn texts, otherwise existing IDs would change. Tests should check that: the FITID is unchanged with transliteration on, NAME and MEMO come out transliterated, the "Not Provided" fallback still works, and nothing changes when the flag is off.